Prompt strings can only substitute two placeholders, %1 and %2, so any message that needs a third value cannot be written. Prompt templates should support a third placeholder, %3, filled from a third argument, so richer prompts can be built without string hacks.

Today FormatPrompt walks the prompt character by character. When it meets a '%' followed by '1' or '2', it appends arg1 or arg2 and skips the digit. Any other character, including "%3", is copied through literally. The ternary only handles two choices, so adding a third argument there would mean nesting another ternary. Instead I put the three argument pointers into a small array and index it with the digit minus '1'. The range check on the digit, '1' through '3', keeps that index within the array. A trailing lone '%' still falls into the else branch, because the check requires i + 1 < prompt.size().

The signature gains arg3, so every caller probably needs updating to pass a third string, possibly an empty one. I still need to check the declaration and the call sites. Tests should cover "%3" substitution, mixed and repeated placeholders, and a trailing '%'. They should also show that "%4" and "%0" remain literal.